When memory runs out partway through processing a recording, the program can crash instead of reporting it. This happens when the shortage hits one of the helper threads that produce audio pieces or finish writing the unfiltered file. It can also happen when an allocation or thread failure escapes the job. And if the input file disappears between the check and the read, the job quietly writes silence. I want each of these to end the job with a clear message, with no crash and no temporary files left behind. I also want the missing-filter notice to come before work on the filtered file begins.

Today ProcessRecording reads the samples, streams the unfiltered output, and starts unfilteredWriter.Finish() on its own std::thread through StartOrRun. It then computes the filtered output and joins that thread at the end. StreamPass runs the producer on a second std::thread. If produce throws there, nothing catches it, so the process terminates. The same holds for Finish() on the finishing thread. There is a second problem on the calling thread. Any bad_alloc or system_error that unwinds past a joinable std::thread also calls terminate. The temporary files never get a chance to be removed. ReadSampleBlock has its own gap. It allocates first and opens the file afterwards. If open fails, it returns the zero-filled vector, so a vanished input comes out as silence. Every empty result is reported as "Not enough memory".

My plan is to let failures travel back to the thread that owns the job as exceptions. The outermost function then turns them into one message. I'll move the body into ProduceOutputs. ProcessRecording becomes a thin wrapper that catches bad_alloc and system_error, tells kNotEnoughMemory and returns false. The writers are locals, so their destructors remove the temporary files during unwinding. For that to work, no thread may be joinable while unwinding, so StartOrRun and StreamPass will hold std::jthread, which joins in its destructor. The other option is to catch everything near each allocation and return flags. That would scatter checks through code where the allocations are hidden in vectors and the worker pool.

In StreamPass, the producer catches whatever produce throws and stores it in an exception_ptr under the mutex. It does not advance produced, notifies, and returns. Both waits also wake on failure. The producer stops waiting for a free slot, and the consumer breaks out of its loop. After joining, the consumer rethrows on its own thread. That way the exception surfaces only after the producer has stopped touching shared slots. WorkerPool gets the same treatment. TakeTasks records the first exception under mutex_. Run clears it and rethrows once busy_ reaches zero, so a pool that throws can still be reused for the next Run.

The finishing thread needs care, because its result is reported from two places. I'll wrap Finish() in a try that sets finishFailed. A reportUnfiltered lambda joins the thread and resets the optional, so a second call does nothing. It turns finishFailed into a "Not enough memory" WriteResult and tells the unfiltered failure at most once. If the taps came with a message, I call reportUnfiltered and then tell the taps message before building the filtered writer. That way the user hears about the missing filter before the long filtered pass, and after any problem with the unfiltered file. At the end I call it again, then report the filtered result.

ReadSampleBlock will open the file first and keep the descriptor in a small closer. It gains an optional failure string. A failed open reports "<name> cannot be read: " plus strerror(errno). The over-limit and bad_alloc paths report "Not enough memory for this recording". The job tells that reason with the usual leading and trailing spaces. The default nullptr keeps existing callers compiling. The header comment needs to say that a vanished input now yields nothing.

Tests should check that ReadSampleBlock on a missing file returns nothing with the name and "No such file or directory" in the reason. They should also cover a zero frame count giving an empty block when the file exists. A pool task that throws should make Run rethrow after all tasks end, and the following Run should succeed. A StreamPass whose produce throws should rethrow to the caller rather than terminate. The order of messages when taps are missing deserves a check as well.